Capture windows share one session object that mixes two different things: the definitions the window shows (sources, classes, parameters, image format) and the process being captured. Each window reaches into that shared state to capture, move, rotate and remove pages, take photos, attach files and handle production folders. Nothing clearly owns the open process, and page code can touch source state. The capture controller should own the open process and be the single way windows work on its pages, photo and files. It should also be possible to build the controller before the window's controls exist.

Today `TControladorCaptura` holds a `TSessaoCaptura&` next to the index panel. Its one constructor needs the station, the session, the panel and all five window controls together. The free functions beside it take the whole session: `AbreProcesso`, `LimpaProcesso`, `ColetaValoresIndices` and `ValidaCamposPainel`. Only `CarregaComboProcessos` already takes just `TDefinicoesCaptura`. So the two halves already exist as types, yet every other path still passes the combined session. That means each page or photo operation can see and change the source list, and the reverse is also true.

The root problem is ownership. The definitions belong to the window and outlive any single process. The open process is born in `AbreProcesso`, cleared in `LimpaProcesso` and concluded in `Conclui`. When both sit in one object owned elsewhere, it is unclear who may change the process and when. Windows then add their own direct manipulation on top, which the controller cannot see.

I'll keep `TDefinicoesCaptura` as a reference, because the window reads it to fill its lists and it outlives the controller. The controller will hold `processo_` as a member. I'm making `processo_` protected rather than private, probably so a specialised window controller can reach it. Callers get read access through `Processo()`.

I considered keeping the session and just narrowing the free functions. That leaves ownership where it is. Letting the controller own the definitions too would not work, since the window needs them before and after any process. The constructor splits in two. The first part takes the station, definitions and panel. `DefineJanela` then supplies the window, both lists and both panels. The control pointers default to null, which fits the existing rule that a missing control is skipped.

The page, photo and file work becomes controller methods that pass `processo_` along. These include `CapturaPaginas`, `ImportaDiretorio`, `MovePagina`, `RotacionaPagina`, `RemovePagina`, `RefazImagens`, `CapturaFoto`, `RemoveFoto`, `MostraCamera`, `Anexos` and `AdotaInterrompido`. Also covered are `RegistraArquivos`, `GuardaProcessoAberto`, `VerificaCapturaObrigatoria`, the production folder calls, `EditaProcessoGravado`, and factories for the move-page and TWAIN dialogs.

Because `Anexos` returns `rSessaoAnexos` by value and `CapturaPaginas` defaults a `TrataPaginaScanner`, the header now needs the attachment, production, session and TWAIN headers. A few forward declarations are also needed, such as `TCamera`, `QPushButton`, `ServicosPaginas` and `rProcessoInterrompido`.

The lower layers split the same way. `FormatoAtual` reads the definitions, while `NumeraPaginas` and `GravaImagemComoPagina` take both halves. `ConcluiProcesso` takes definitions and process. Every window that built the controller or held a session will need updating.

A few edge cases need care. The production flag `UsaDiretorioCaptura` now lives on the process, so `TrocaSource` must read it from `processo_` to decide whether to discard. `GuardaProcessoAberto` must drop a stored process opened for editing exactly as it was stored. For a new process it keeps the pages for the next start and deletes only the attached copies, leaving their originals. `RegistraArquivos` lists nothing for a stored process, because its files are in its package. `EditaProcessoGravado` must free the old process's number and leave nothing open when the panel cannot be built.

Tests should cover the following:
- A controller built without `DefineJanela` tolerates calls that touch controls.
- A source change keeps the process in production mode and discards it otherwise.
- `ConteudoAberto` reports `Gravado` only when `CaptureProcId` is positive and equals `CaptureProcIdEmEdicao`.
- `ValidaCamposPainel` writes the panel values into the process's indices.
- After `MovePagina` or `RemovePagina`, `Processo()` shows renumbered pages.
- `GuardaProcessoAberto` treats stored and new processes differently.